The zoom-rest test page is much plainer than what the editor actually shows. It has a panned photograph and an empty clip-art bubble, but no text in the bubble, no rulers and no gradient background. That leaves the zoom path untested on a realistic page, at a time when gradient and ruler drawing are being sped up for zoom steps. The page should look like the editor's own. The test should also confirm that a page exported while a zoom is still settling is exact, and not drawn from copies kept at the previous zoom.

Today the ZoomPage fixture builds two photo panels and a bubble loaded from bulle1.emf, sets the zoom before the first paint, and compares stepped zooms with a page drawn directly at the target zoom. The gradient is about to fill a wide window gradient one colour at a time when asked to join bands. The pipeline is about to only lay out the rulers early, unless the grid is visible and in ruler style. With those changes coming, the fixture has to exercise both. Otherwise a mismatch between stepped and exact drawing in those parts would go unnoticed.

I'll give the bubble two lines of text and make both rulers visible, in centimetres at size 16. I'll also turn on the background and its gradient with the editor's end colour, 16776176, so the page matches what the editor shows. That colour is the same one the new gradient-painter test uses, so the joined fills are the ones under test here. I'm not adding separate tests, because the point is that all of these elements together behave at a zoom step as they do when drawn exactly.

The new assertion renders each diagram with RenderBitmap(0) before the zoom rests and compares the stepped page with the direct one. It must be an exact equality, because an export must never use the kept copies. RenderBitmap returns a pointer that may be null, so the lambda falls back to an empty image, and I assert that the direct export is not null. I copy the QImage because the bitmap it comes from is freed when the lambda returns. The existing check on the shown window after the rest stays as it is, now over the richer page.